Playback always goes full-screen on the screen the editor window sits on. That is wrong for a presenter who wants the titles on a second monitor or a projector, or on a separate X screen. It also fails when the picture is fed to a windowed output at a fixed resolution and the stage window itself should stay out of the way. The stage should go wherever the user has chosen to send it. Anything else that carries the picture has to learn of each new frame and of the stage closing, even while the stage's own window is hidden.

Right now stageScreen() returns the main widget's screen if there is one. Failing that it returns the stage's own screen, and failing that the primary screen. fitToScreen() takes that screen's geometry, sizes the back buffer to the geometry times the device pixel ratio, and sets the widget's geometry to match. showForPlayback() always calls show(), and present() always repaints. So there is no way to aim the stage at a different monitor, and no way for anything else to follow the picture.

I'll give TCan a non-owned StagePlacement pointer. When it is null, the behaviour stays as it is today. stageScreen() asks the placement first, passing it the editor's screen, and falls back to the existing chain when the placement returns null. In fitToScreen() I ask the placement for a StagePlace. It carries the target geometry, a screen, whether the stage window is shown, and an optional fixed canvas size. Separate X screens all report an origin of (0, 0), so setGeometry on its own would leave the widget where it is. I therefore call setScreen() whenever the placed screen differs from the current one. When a windowed output carries the picture, the back buffer takes that output's canvas size instead of geometry × ratio. The ratio is still read from the screen that stageScreen() returns.

I considered a plain "target screen" setting, but it can't describe a hidden stage feeding a fixed-size canvas. That is why the placement decides all of these at once. The stage also keeps a showStageWindow_ flag. With the flag false, showForPlayback() returns before show(), and isShownOnScreen() reports true straight away. Callers waiting on exposure plus a first paint would otherwise wait forever for a window that never appears. present() repaints only when the widget is visible. After that it always emits presented() with the region in back-buffer pixels, not logical ones, because the consumer reads the back buffer. closeStage() emits closed() first, so outputs can take the picture down before the stage hides.

The header needs the new signals, setPlacement, and flags(). isStageWindowShown() simply reports visibility. Application builds OutputControls, which probably owns the placement. Application connects playbackStarting and playbackEnded to it and destroys it before the stage. Any code that reads isShownOnScreen() to gate the first frame probably needs checking too. The windowed path now skips the paintedSinceShown_ reset, and a stale value from an earlier run could matter if the setting changes between runs.

Tests should cover several things. A null placement keeps today's screen choice and size. A placement with a canvas and a hidden window yields a back buffer of exactly the canvas size, and the stage never becomes visible. presented carries the device-pixel region whether or not the widget is visible. closed fires on closeStage. When the placement returns a screen other than the stage's current one, that screen is set on the stage.